The lookup command and the rest of the filter code pick key tables, content matchers and category statuses by bare integers. Examples are GetKeyTable(6, c), GetKeyTable(14, c), and CountCategoryHits with 6, 1 and 6, 2. The only record of what each number means is a comment on the database class, so every call site is hard to read and easy to get wrong. I want these kinds and statuses to have names that the compiler checks. The numbers the lookup tool prints for each table must stay the same, so its output does not change.

Right now runLookup loops over the categories and asks the database for table 6 (URL keys) and table 14 (extension keys) of each one. It then walks a local rows array whose kind field is a plain int: 7, 15, 8, 9, 10, 11, 12, 13. Each row carries a description and an extension flag. For each row it looks up the URL in that table for the client's group and prints "table %-2d" with the kind number. Last, it calls CountCategoryHits twice with 6 and 1, then 6 and 2, to count blocked and pass-without-filtering categories. You can only tell what any of these numbers means by cross-checking the comment on FilterDatabase. The same numbers are spread through the request decision code and the tests.

The cause is that GetKeyTable and GetContentMatcher take an int kind. The code suggests one cheap fix: named int constants. They would still let a matcher kind be passed where a table kind is expected, and still let a status slip into a kind slot. Instead I am giving the header scoped enums. TableKind takes values 6 to 15, with the existing numbers kept as the underlying values. MatcherKind takes 0 to 5, and CategoryStatus has Unused, Block and Pass. The accessors then take those types. Because the values match the old numbers, the tables' array layout and the printed table numbers stay as they are. The kind counts can be derived from the last enumerator plus one, which gives the same 16 and 6.

In this file I bring the enumerators into scope with "using enum TableKind" inside runLookup. That keeps the row initialisers readable without qualifying every name. I still write CategoryStatus::Block and CategoryStatus::Pass in full, because that enum is not brought into scope here. Row::kind becomes TableKind. The printf needs static_cast<int>(r.kind), since passing a scoped enum through varargs to %d is not something I want to rely on. CountCategoryHits must accept a TableKind and a CategoryStatus for these calls to compile, so its signature needs a look and an update.

Edge cases: the three single tables (AccessControl, UploadExempt, DownloadExempt) ignore the index, and the lookup tool passes the group to them as before, so that is unchanged. The row for 13 keeps its description "group no-filter list, second copy" even though the enumerator is GroupDownloadExempt. Only the label in code changes. Other places that index by kind, such as kSchemeNames with a scheme that may now be an enum, need explicit casts. DecideRequest and the tests also have to switch to the names. The old comment listing the numbers goes away, because the enum documents them.

Tests should pin down that each named kind reaches the same table or matcher as the old number did. For example, CategoryUrls index 0 matches "http://adult.example/page" to 101, CategoryExtensions matches "xxx" as an extension, and the matcher kinds still find their words. If there is a check on the lookup tool's output, it should still show "table 7" through "table 13" and the "table 15" row unchanged.